On Windows the viewer's dialogs ask for Liberation Sans, Liberation Sans Narrow and Liberation Serif. Windows does not ship these faces, so Qt falls back to arbitrary fonts and text no longer fits the laid-out sizes. Each Liberation face should instead be drawn in the Windows core font it is metric-compatible with. Other platforms should keep using the real Liberation fonts, and there should be a test that pins this down.

The layout assumes Liberation widths, and on Windows Qt has no face by those names. I want to register QFont substitutions once, right after the QApplication is constructed in main and before MessBox registers as presenter. Sans maps to Arial and then MS Sans Serif, Sans Narrow to Arial Narrow and then Arial, and Serif to Times New Roman. The mapping is registered only under _WIN32, because elsewhere the Liberation fonts are installed, or fontconfig already aliases them. A substitute there could shadow the real face. Substitution is better than renaming the families in every dialog, because the layout stays defined in one set of metrics and the fix lives in one place.

The test calls the setup function and then reads QFont::substitutes for each family. On Windows it expects the exact ordered list. Qt stores these names lowercased, so the expected names are lowercased before comparing. On other platforms it expects an empty list. The setup should be safe to call twice, since both main and the test may run it. I still need to check whether insertSubstitutions appends duplicates on a repeat call, because the ordered comparison would catch that.